Visitors can post comments on the published video pages, but the desktop app gives no way to see them. The app should let the owner read every video's comments from the server, hide a single comment, and close a video's comments to new posts, all from the main window.

Today buildTopStrip places Undo, Entries and Publish in the strip above the viewport, and the status label fills everything from x 5640 to the scrollbar. A new command needs a spot in that strip. I'll add a "Comments" button right after Publish, at 5640 with width 1200, tooltip and all. The status label then moves to start at 6960, which is 5640 + 1200 plus the 120 gap that the other buttons appear to leave. Its width stays computed as DesignWidth minus its start minus ScrollBarWidth, so it still reaches the scrollbar. The button goes on the TopStrip struct as a new `comments` member. ScrollForm::build connects it to a CommentsWindow that lives alongside EntriesWindow.

Fetching from the server needs a destination. So I'll split the address prompt out of publishWithDialog into a shared askDestination that takes a title. The prompt text becomes neutral, since it no longer only serves uploads. A window test should fill a comments file, click cmdComments, and check the tree. It lists comments newest first. Hide and close write comment_moderation.txt without touching the comment files, and clicking each button again undoes it.